The main window does not come back where the user left it. At every start it sits higher by the height of the title bar, so over several restarts it creeps up the screen. This happens whether the program was closed through the window manager or by a logout signal. The saved position should reproduce the exact place on restart.

Today TMainLayoutWindow::Bounds reports the frame geometry's position, and SetLeft and SetTop move the window so that the given value becomes its frame position. The trouble is timing. A layout is applied before the window is first shown, when the window manager has not yet put a frame around it, so at that point the frame position is the same as the client position. The frame origin stored at close therefore comes back as the client origin, and the window ends up higher by the decoration's offset. The effect depends on how the window manager places things, and the symptom is the window climbing by the title bar each start. I cannot make the frame known earlier, so I store and restore the client-area origin from geometry() on both sides. The width and height in Bounds stay the frame's, because they are used for centring. SetLeft and SetTop set the geometry with the current client size, keeping the other coordinate.

A test needs a real window manager. It should move the window, then restart it several times: once after Alt+F4, once after SIGTERM, and once after Alt+F4 again. After each restart it compares position and size with the reading taken after the move by the same tool, so any per-start drift fails the test.